The sprite collection source does two unrelated jobs in one file. It reads and decodes ".tab"/".pck" sprite data, and it also builds each sprite's drawing form and blends it into an indexed image, including the SSE2 path. The drawing side cannot be reused or tested apart from the file parsing, and every change to blending means working inside the loader. The drawing form and the draw routine should live in their own unit that the loader builds on. Loading, bounds, cost accounting and drawn pixels must all behave exactly as they do now.

Today this file holds three things in two anonymous namespaces and a class body. First, the drawing representation: `DrawRun`, `SpriteData` with its pool of padded pixels and write masks, `PaddedLength`, `kBlock` and `PrepareForDrawing`. Second, the loader: `Bytes`, the cost constants, `SpriteCollection::Impl` with `EntryPositions`, `LoadFramed` and `LoadPlain`. Third, rendering: the `Blend` helper, with an SSE2 branch and a scalar fallback, and `SpriteCollection::Draw` with its fast unclipped path and three clipped cases. I want to lift the first and third groups, along with the `Impl` definition that both sides touch, into a sprite store unit. This file then includes that unit's header and keeps only parsing and decoding.

The tricky part is `Impl`. `LoadFramed` and `LoadPlain` stay defined here as `Impl` members, so the struct has to be visible from the new header. But `Impl::EntryPositions` takes a `const Bytes&`, and `Bytes` is a file-local reader class that should not leak into a shared header. So I won't declare it in the struct. `EntryPositions` becomes a plain function in this file's anonymous namespace, and its callers in both load paths drop the `Impl::` qualifier. I'm also closing the anonymous namespace after `EntryPositions` rather than before the old `Impl` block. That keeps `Bytes`, the cost helpers and this function private to the file. I could have forward-declared `Bytes` in the header instead, but that would tie the store to a loader detail for no gain.

The cost accounting still refers to `sizeof(SpriteData)`, `sizeof(DrawRun)` and `PaddedLength` in `kSpriteCost`, `kRunCost` and `RunCost`. These have to resolve through the new include. In the header, the types must sit in `ketral` proper, not an anonymous namespace. Otherwise each translation unit gets its own distinct `SpriteData`, and the `shared_ptr<const SpriteData>` in `Impl::entries` would not match across files. `PaddedLength` and `kBlock` need to be `inline`/`constexpr` in the header so they don't become duplicate definitions. I should probably also confirm that `Impl`'s remaining members, `entries`, `usage`, `name` and `kind`, keep their types, and that `Count`, `GetBounds` and the load entry points here still compile against the moved definition.

`Draw` and `Blend` move wholesale. The `<emmintrin.h>` include goes with them, so this file no longer needs the `__SSE2__` guard. `PrepareForDrawing` presumably is still called from the decode path here, so the header must declare it. That call site needs a look to make sure it still links. The build also has to compile the new source file, which means the project's source list probably needs updating.

The behaviour I must not disturb is subtle. The fast path requires the padded box (`left`, `right` built from `x + padded`, and `top`, `bottom`) to lie within the target. It works with offsets from an origin that may itself be outside the image. The clipped path blends whole padded blocks only when `py * stride + px + r.padded <= bufferEnd`, and otherwise falls back to a per-byte mask copy. Runs that are cut on the left or right compare against the raw pixel values, not the mask. Index 0, out-of-range indices, null entries and empty targets all return early. Moving the code verbatim keeps all of this, and I won't "clean up" any of these conditions in passing.

Tests should pin drawn output byte for byte in several cases. One is a sprite fully inside the target. Others are a sprite clipped on the left edge, on the right edge, and at the top and bottom. Another is a run on the last row whose padded block would pass the buffer end, which exercises the scalar fallback. The last is a run with an opaque prefix containing zero pixels. Loading tests should confirm that framed and plain files still yield the same counts and bounds, and that decode budgets trip at the same sizes, since the cost sums depend on the moved types.